The upload tests cannot yet check the files the app writes during transcoding. They need a reliable way to find a given output file under the application's transcode directory, wherever it ends up nested, so the tests can check the transcoded results.

The test helpers have writeFile, which writes fixture content and returns its absolute path, and upload, which drives the MainController with a list of files and a timeout. Nothing helps a test locate what the transcoding step produces. The output probably lands somewhere below a "transcode" folder next to the executable. The exact subfolder may depend on the job, so hardcoding a path is brittle. I'll add a small helper. It walks applicationDirPath() plus "/transcode" recursively with QDirIterator, filters on the file name and files only, and collects every match.

I return the path only when exactly one match exists, and an empty QString otherwise. The empty string then works for both cases: the file is missing, or it is ambiguous because several jobs wrote the same name. That matches writeFile's convention of an empty string for failure, so callers can just QVERIFY(!path.isEmpty()). Tests using it should also pin down that a stale output from a previous run does not produce a second match and make the helper fail. That probably means cleaning the directory between runs still needs a look. I need includes for QCoreApplication and QDirIterator.